Exporting a roster to xlsx first builds every sheet in an in-memory workbook, so memory grows with the number of records. Large rosters should be written straight to the file, with the same sheets, texts, widths, heights and merges as today's export. A stopped or failed export must leave any earlier file untouched.

Today TRosterFiller's only output is Fill(TWorkbook&). It counts each section, lays out a head and fills rows into the workbook in batches of BatchRows. Exporting means filling the whole workbook and then writing it out, so every cell of every record sits in memory at once. I want a second output path, WriteXlsx(path), that writes each row as it is read. The sheet-building logic must not be duplicated, or the two outputs will drift apart. So I move the filling into a private fill(TRosterSink&) that works against a small sink interface, forward-declared in this header, which starts the roster, begins a sheet, takes rows, ends a sheet and finishes. One sink fills a workbook, as Fill does now. The other streams to xlsx, laying out only the sheet head in a one-sheet workbook and fitting the widths at the end of each sheet.

WriteXlsx raises EFOpenError when the file cannot be written. A stopped run must not damage an earlier file, which probably means writing to a temporary and replacing the target only on success. The window's export needs the template-planning step factored out so it can call WriteXlsx. A test should compare the streamed file with a whole-workbook export over more than BatchRows records. It should check sheet names, rows, texts, widths, heights and merges, and check that a stopped export keeps the old file.